The guard that checks bred patches finds parameters by raw numbers. It has a local helper that computes 2000 + 16·k + j for operator slots. It uses literals such as 4000 to 4006 for the first envelope, and it tests whether a category is valid by comparing it with zero. The same layout knowledge is repeated elsewhere, in the engine binding and in the modulation destination list. If any block moves, the guard will quietly check the wrong parameter. I want the guard to refer to every parameter by its meaning, with no change in behaviour.

Right now the guard finds operator parameters through a local helper, opId, which returns 2000 + 16 * k + j. Callers pass bare slot numbers: 1 for level, 2 for warp and 3 for frequency mode. The pitch repair passes the list {0, 4, 5, 3, 7}. Envelope checks read 4000 through 4003 for attack, decay, sustain and release, and 4005 and 4006 for the two curves. gateRelease reads 4003 directly. frozenParams treats a parameter as free of its category when categoryOf(id) >= 0, which assumes the category is a signed integer with negatives meaning "none". None of this says what a number means. A reader has to know the bank layout by heart to see that opId(k, 2) is warp.

The cause is that there has been no shared, named description of the layout. The other code that touches these blocks, the engine bridge and the destination offerer, repeats the same base-plus-stride arithmetic. The parameter id header is growing accessors for these blocks: oscLevel(k), oscWarp(k), oscFreqMode(k), oscParam(k, j), envAttack(e) through envAttackCurve(e), and slot constants under param_id::osc. categoryOf is also changing to return a Category enum with a None value. That makes the >= 0 comparison in frozenParams meaningless, so it has to become != Category::None. The test that used EXPECT_GE(categoryOf(...), 0) moves to EXPECT_NE against None in the same way.

I could keep opId and just give the slot numbers named local constants. That would still leave the guard owning its own copy of the layout, which is the thing that goes stale. Pointing every use at param_id keeps the mapping in one place, shared with the bridge and the destination code. So I am deleting opId outright rather than wrapping it.

The pitch repair loop deserves care. It now iterates over kRatio, kFreqFree, kFreqFixed, kFreqMode and kPitch, and builds ids with oscParam(k, j). That order has to resolve to the same slots 0, 4, 5, 3 and 7. The bridge binds oscFreqFree and oscFreqFixed where it used to bind b + 4 and b + 5, and oscPitch where it used to bind b + 7, which suggests the constants match. I will still confirm their values in the header. The order of set calls does not matter, since each restores a different id from the parent.

On the envelope side, envAttack(0) has to map to 4000 as its base. Then envDecay(0) is 4001, envSustain(0) is 4002, envRelease(0) is 4003, envFallCurve(0) is 4005 and envAttackCurve(0) is 4006. The curve loop used to list 4005 first and then 4006, so the fall curve comes before the attack curve. That order is preserved, though it does not change the outcome.

The accessors probably return std::uint32_t, so the initializer list in the curve loop and the j loop variable should stay that type to avoid narrowing. For tests, the existing guard suite should pass unchanged. The fixture can write parent.values[param_id::oscLevel(3)] instead of 2049, which should be the same id. A useful pin would be a small check that the accessors equal the old literals, such as oscLevel(3) == 2049 and envRelease(0) == 4003. That would keep the refactor honest about not moving any id.